The network-board tests bring up their own quillbus-board server inline. They write a board file, start the process, scrape the port from its output, and drive the network connect dialog, all inside one fixture. Other test files that want a real network board cannot reuse any of that without copying it. I want that setup shared by the host tests so a test can get a connected network board window in one step. The fixture's existing tests must behave exactly as they do today.

Today NetworkBoardTest::OpenWindow writes remote.board into a TempDir and starts quillbus-board with "--port 0". It waits for a newline on stdout, matches "listening on 127.0.0.1:(\d+)", and fills the Port field of the connect dialog through dialogs_.modal. It then clicks NetworkConnect1Click and waits for one window. TearDown terminates the QProcess. All of this is fixture-private, and the window check counts on being the first window.

I'll move this into a BoardServer class in the shared host test support. It owns the TempDir, the board file path and the QProcess, and its destructor terminates the process, so TearDown no longer has to. Connect(dialogs, boardText) returns bool instead of using ASSERT, since ASSERT only works inside void functions. A bad server line is reported with ADD_FAILURE, which keeps the output the test sees on failure.

For reuse, Connect counts MainForm->MdiChildren() first and waits for the count to grow. A fixed WaitForWindows(1) would break for a caller that already has a window open. It also clears dialogs.modal afterwards, so the lambda, which captures locals by reference, cannot be called later. The fixture keeps boardFile_ as a reference to server_.BoardFile(), so existing tests that read it still work. That reference is only valid if server_ is declared first, so I'll keep that order. The existing network tests, starting with ANetworkBoardOpensAWindow, should pass unchanged. Since Connect makes the fixture wait for a window-count increase instead of exactly one window, those tests do not check that behaviour.